ConvertToGrey assumes an 8-bit source's colour table always has 256 entries. A bitmap with a shorter palette cannot say how many colours it has, so indices past the real end read whatever lies beyond the table. Callers need to give the table's real size, with out-of-range indices coming out as black.

Today the 8-bit branch of ConvertToGrey indexes colours[s[0]] directly for every pixel. When srcColourTable is null, colours is probably an internal grey ramp. When it is not null, the caller's table is trusted to cover all 256 possible byte values. A DIB whose header declares fewer used colours breaks that assumption, because a stray index reads past its table. The per-pixel lookup also redoes the weighted m_palette sum for every pixel, even though an index can only ever map to one grey level.

I'll add a colourCount parameter to ConvertToGrey, defaulting to 256 so existing callers still compile. For 8-bit sources I'll build a 256-entry level table that starts zeroed. Only the first colourCount entries get filled, clamped to the range 0 to 256, and only when a table was supplied. The null-table path keeps all 256 grey entries. After that, each pixel is a single lookup. Higher indices stay at 0, which gives black instead of reading past the table, and I'll document that in the header. The 16- and 24-bit paths share a weighted helper but compute the same values as before.

The test should convert with a table and a count of 2 and expect the same results as the full-table call.